When a table's header says one record length but its fields add up to another, the Polish message the operator sees is awkward and unclear. Now that start-up failures show this Polish text, it should state plainly which two numbers disagree and what each one means.

In TableHeader::parse, a record length that does not match the field widths plus the deletion flag throws damaged() with an English text and a Polish one. The Polish text reads "długość rekordu N nie zgadza się z polami, które zajmują M bajtów razem ze znacznikiem usunięcia". Start-up will now show the storage layer's Polish text to the operator, so this wording will land in front of people. Two bare numbers sitting inside a running sentence are easy to misread, and "z polami, które zajmują" is clumsy. I'd rather put each number in parentheses right after the thing it measures: the record length, and the sum of the field widths together with the deletion flag.

Only the Polish wording changes. The English text stays as it is, and so do the condition, the recordLength and fields values, and the exception type. Other damaged() messages may need the same polish, but that can wait until I've looked at them. A test should build a header whose record length disagrees with its fields. It should then check the exact Polish text, with both numbers in parentheses, so the wording doesn't drift.